The FEL certification tests have their own private helpers for things that any test of a window-driven service call needs. One fakes a click that arrives while the window thread waits on a slow service. Another builds a small window whose button runs the service. A third collects the error boxes shown since the last look. Other invoicing flows now talk to services the same way and need the same checks. Copying the helpers into each test file would let them drift apart. The FEL tests should keep verifying exactly what they verify today, using helpers that every service test can share.

Right now this test file carries three pieces of plumbing inline. `queueClick` posts a mouse press and a release to a `QPushButton` with `QCoreApplication::postEvent`. That mimics a user clicking while the window thread is blocked. The fixture's `errorBoxes` walks `dialogs.shown()` from `m_seenBoxes` onward, expects each title to be "Error", collects the texts and advances the marker. `ClickMadeWhileTheServicesWorkIsNotActedOn` builds its own `QWidget` with a `QVBoxLayout` and an "Autorizar" button. It waits for the window to be exposed, counts runs in a lambda connected to `clicked` that calls `CertifyFelDocument` under `Guarded`, and finally checks `window.isEnabled()`.

None of this is specific to FEL. The production side is already moving the same way. The signer and certifier now come from a shared `ServiceClient()` and post through `PostJson`, and `SaveFelResult` goes through `RunWrite` instead of handling `WriteRefusal` inline. So other callers will hit the same services with the same blocking behaviour. Their tests will need to ask the same questions: was a click queued mid-call ignored, was the window re-enabled, which error boxes appeared. I'd rather have one tested copy of that harness than one per test file.

I'll move the helpers into a shared test header. An error-box tracker is built over `dialogs` and hands back, on `take()`, the texts shown since the last call. It should keep the "Error" title expectation, because the tests rely on it implicitly. A caller window takes the action to run. It exposes the button, a `runs` counter, an `exposed` flag, `queueClick()` and `enabled()`. It should probably still run the action under `Guarded`, as the inline lambda does, so that a raised statement inside the service behaves the same. The fixture's `errorBoxes()` becomes a one-line delegation, so every existing test that calls it stays unchanged. The `QMouseEvent` and `QVBoxLayout` includes go away here because nothing in this file uses them anymore.

I could instead lift these into `WindowTest` itself. But not every window test talks to a service, and the error-box marker is state the tests own. A small member object keeps it per fixture and avoids widening a base class the rest of the suite depends on.

There is one edge case. Exposure has to be checked with `ASSERT_TRUE(caller.exposed)` before any click is simulated. Otherwise a window that never appears would let the test run into confusing failures. Doing the exposure wait in the constructor means the caller can't forget it; the test only asserts the result. The queued clicks are posted from inside the fake HTTP answer callbacks, after the signing and the certification requests. That timing has to be kept exactly, because it is what makes the clicks arrive while the service is busy.

The rewritten test should pin down the same facts as before. The action runs exactly once despite two queued clicks. Exactly two HTTP requests are made. `vekSetFEL` is called once. The caller window is enabled again at the end. The remaining tests that call `errorBoxes()` should pass untouched, which confirms the tracker keeps the old "since last look" semantics.